The install step does not reliably put the example model where the installed program looks for data, so users of an installed lumiscope can end up without the bundled tunnel example. The build's example model should be installed into the program's shared data folder, under Examples.

The install test in AppStartTest already checks that the executable and the scalable icon land under the prefix, and then reads the MIME package. It says nothing about the example model, so a broken or missing install rule for it passes unnoticed. The installed program probably expects examples under share/lumiscope/Examples, which is the path the check should name. The install rule that copies the file there still needs a look and probably needs adding in the build files.

Some builds may not produce examples/tunnel.fez in the binary directory. So the check runs only when that file exists under LUMISCOPE_BINARY_DIR, and a build without it is not failed for leaving it out. When the file is built, the test should insist that it shows up at prefix plus /share/lumiscope/Examples/tunnel.fez. The check sits next to the other file-presence expectations and leaves the MIME type checks that follow as they are.